Every read on a client connection costs two system calls today: the socket is first polled for readiness and only then received from. In the usual request-and-reply pattern the reply is already on its way, so that extra call is pure overhead on every round trip. We want a read that waits for data and takes it in a single call where the system allows. The read time-out must still be honoured to the millisecond. Signals must neither cut a wait short nor stretch it. Time-outs, peer close and errors must be reported as they are now.

Right now the seam offers only waits (WaitReadable, WaitWritable) and non-waiting calls (ReceiveNow, SendNow). Every read and write through it returns at once. So TTcpClient::Peek loops: it calls WaitReadable with the deadline, throws on TimedOut or Failed, then calls ReceiveNow and loops again on WouldBlock to survive spurious wake-ups. That is two calls per read, even when a reply arrives promptly.

I will add one receive call to the seam that waits as it says. It returns a new TimedOut kind in TIoResult alongside Done, WouldBlock, Closed and Failed. On POSIX it does a single blocking recv, bounded by the socket's own receive limit. If that limit runs out or a signal interrupts, poll waits out the rest. The kernel's limit can end late by up to an eighth of its length plus a tick or two, and can end a tick early. So I set it short of the time left, rounded down to a power of two, and skip it when too little time is left. Powers of two change seldom as the deadline nears, and setsockopt costs a call too. So the caller keeps the value last set in a small TReceiveLimit, and the option is touched only when it must change. A new socket has none (0), which is why Connect resets FReceiveLimit. On the other platform the sockets never block, so that version stays a select wait followed by ReceiveNow in a loop.

Peek collapses to one call. One subtlety: when the wait fails, the connection is still as it was, while a failed receive means the peer is gone. So I only set FPeerClosed when PeerGone is set. The header comments need to say that this call is the one exception to "returns at once", and where TimedOut comes from.

Tests should pin down several things. Data arriving early is returned from a single call. No data within the deadline gives a read time-out near the deadline, neither early nor much late. Peer close gives ETcpClosed. A deadline already past times out at once. A read with no deadline waits until data comes. After a reconnect, the limit is set afresh rather than trusted from the old socket.